Lock discipline around shared state is written only in comments today, so nothing checks it. The compiler's thread-safety analysis should know which mutex protects which data. Then an access without the lock gets flagged at build time instead of turning up as a race later.

In this file, g_library is a shared_ptr that is meant to be touched only under g_library_mutex. Nothing states this except convention. The faster path reads g_library_ptr, which is atomic and needs no guard. The per-symbol Cell holds a mutex that serialises one lookup at a time. The mutex does not protect name, which is set once, or address, which is atomic. I am marking g_library as guarded by g_library_mutex. I am also saying in the Cell comment that its mutex guards no member, so that a later reader does not annotate address with it by mistake. For that I include the shared annotation header.

Other modules get the same treatment. Every function that reads or writes g_library then has to take g_library_mutex visibly to the analysis. I should check each accessor here. Any that relies on the caller already holding the lock probably needs a REQUIRES annotation. The check is a clean build under clang with the thread-safety warnings turned on.